The mixer reads sound samples straight from the game's sound list on the device thread. If the game adds a sound (which can reallocate the list) or replaces one while copies are playing, the mixer may read moved or freed samples. Adding and replacing sounds at run time must be possible without stalling or corrupting playback. A copy already playing should finish with the data it started with.

Right now the Mixer keeps a pointer to a std::vector<SoundAsset>. Inside mix(), each voice looks up its sound by index in that vector, and so does the erase_if that drops finished copies. This runs on the device thread. attach() takes a Guard to swap the pointer safely, but nothing guards the vector's contents. A push_back on the game thread can reallocate it, and an assignment can free the samples, while mix() is in the middle of reading them. One option is to lock the device around every change to the table. That spreads audio locking into asset code and stalls mixing, so I'd rather not. Instead I hold each sound behind a shared_ptr<const SoundAsset> in a table type, and play() copies that pointer into the Voice. After that, mix() reads only v.data and never touches the table.

Growing the table then moves only the pointers. Replacing a slot leaves older copies holding their own share, so they finish with the old samples. Because play() is the only place that reads the table, attach() no longer needs the Guard. Index bounds move into share(), which returns null when the index is out of range. A null data pointer counts as zero length, so the copy ends at once.

I also delete the rvalue overloads, so a temporary table can't be attached and left dangling. Assets::sounds changes type, and callers that push_back will probably need updating to add(). A test should start a copy, add and replace sounds from another thread while mixing, and check that the playing copy keeps its original level.